The round-trip sheet tests for the socket (GZ) forms cover round sections only at depths given as whole millimetres (3000 to 6000 in steps of 1500). The other ways a depth can be written are never round-tripped: as a multiple of the diameter with two decimals, or in millimetres with a decimal. A row taken back could then give a different depth from the one it was computed at, and nothing would catch it. Both depth forms should be exercised, with the run kept to a reasonable size.

Today `GzSocketRoundRanges` builds a single range set for the socket process. It uses all round sections at depths 3000 to 6000 mm in steps of 1500, strengths 22.50 to 27.50, both values for columns 8 and 9, 10 from 0.45 to 0.75, and C40 only. The other round-trip structs are moving from one `sheetRun` to a `sheetRuns` list. That list pairs a `WithRoundSections` run over `MultipleDepths(6)` with a `WithOneRoundSectionEach` run over `MillimetreDepths(6)`, so this helper needs the same split.

I will replace it with two helpers, `GzSocketRoundMultiples` and `GzSocketRoundMillimetres`. Running every section at every depth form under every option would multiply the row count, so I divide the options between the two. The multiples run keeps every section but narrows columns 8, 9 and 10: only the two integrity grades of whole rock, since fractured rock takes a socket the length of an ellipse. The millimetres run takes one round section of each type and widens the other way. It uses a single strength, both integrity bases and both grades, and C40 to C45. Callers of the old `GzSocketRoundRanges` need updating to build both runs. The tests should show that each row's depth, taken back, gives the value it was computed at. A multiple with two decimals must be computed at the multiple written with one, and millimetres with a decimal at the whole millimetres written.